Printing a large lesson uses far more memory than it should. While the print document is being built, it keeps an undo history that nobody will ever use, and it leaves behind per-block layout data. The wanted outcome is that building the print document stays lean in memory, while the printed pages look exactly as they do today.

Right now buildPrintDocument moves one QTextCursor through the document. For each lesson it inserts a heading, a table and trailing newlines, and each card cell gets HTML through cell cursors. Undo/redo is left at its default. That means every insertion is recorded in the undo stack, which is pure overhead for a document built only to be printed. There is also no edit block. Outside an edit block, a cursor that lands in a block probably lays that block out to work out its horizontal position. That leaves a text layout, holding a copy of the block's text, behind for most blocks. My fix is to turn off undo/redo on the document and to wrap the whole build in beginEditBlock/endEditBlock. The alternative is to restructure how tables are filled. That is riskier, and it would not touch the undo history at all.

Some memory cannot be saved. Qt lays a table out whole, so the full layout stays resident until the last page. I'll note that on DocumentPager, and add to the header comment that the document keeps no undo history. The risk is that output changes. So the print test should compare against a reference document that is built the old, plain way and printed by Qt in one pass, and should not reuse buildPrintDocument as the reference. The benchmark should record resident memory once the pages are laid out and again after the last page, to confirm that painting adds nothing.